Loading a skin is slow because reading files into memory goes byte by byte, and a skin's background image alone is over a megabyte. Files should load quickly in large chunks, with contents and error reporting unchanged for missing, unreadable or empty files.

Right now ReadWholeFile builds its vector from istreambuf_iterator, so each byte goes through the stream buffer one at a time, and the vector grows by repeated reallocation. For a background over a megabyte, that per-byte cost adds up. I'll read in blocks with in.read instead. When std::filesystem::file_size succeeds and reports under 2^31 bytes, I make the block at least one byte larger than the file, so a single read takes everything and hits EOF. Otherwise I fall back to 64 KiB blocks. I still loop until the stream fails rather than trusting the reported size, since the size can be wrong or the file can change between the size check and the read.

Each pass resizes the vector, reads into the new tail, and adds gcount to the running size. After the loop I trim the vector to what was actually read. The bad() check stays in place, so a real I/O error still throws EFOpenError, while plain EOF or failbit ends the loop normally. The file_size call reuses the error_code, so it cannot throw. A test should check byte-exact contents for an empty file, a file smaller than a block, a file larger than 64 KiB, and a file whose size is an exact multiple of the block.